Pasting an analysis silently turns a value that is not a finite number into 0 and then overwrites the working analysis without any checking. Instead, such a paste should be refused with a message naming the offending field, and the working analysis should stay untouched.

Today DecodeAnalysisTransfer reads each float slot and replaces a non-finite one with 0.0f. The caller has no way to know this happened, so a corrupt clipboard block reads as a legitimate zero. PasteAnalysis then writes straight into the working records. I want the decoder to report which slots were non-finite, so the paste can name the field and refuse. I'll add an optional uint64_t* notFinite. Each non-finite slot sets bit 1 << slot. The pointer defaults to nullptr, so existing callers compile unchanged and still get the zeroing.

The mask is cleared on entry, before the size check, so a failed decode never leaves stale bits. The header comment has to describe the new out-parameter. A 64-bit mask assumes kTransferSlots is at most 64, and I should confirm that. The paste side maps slots to fields, skips unread slots, and transfers into copies of the working records so that a refused paste leaves everything as it was. Tests should pin down that a NaN or infinity in slot k sets exactly bit k and still reads as 0, that finite input leaves the mask at 0, and that a short block returns false with the mask zeroed.